Console output from loading goes through several separate paths. Progress lines are printed straight to stdout, and input errors are written straight to stderr. That makes it hard to keep the two streams ordered or to capture and redirect them in one place. All loader and error text should go through a single shared console layer.

Right now PrintInputError flushes stdout with fflush so that earlier progress text shows up before the error. It then writes the file name and message through WriteEscaped, which turns control bytes (below 0x20, or 0x7f) into \xNN with fprintf and sends every other byte out with fputc on stderr. The line-number prefix and the closing newline also go through stdio. The loaders for the config, the tet file and the OBJ mesh print their progress with printf. Because each spot talks to stdio on its own, nothing owns the ordering or the destination.

I'll send everything through the console helpers in text/Console.h: ConsoleOut, ConsoleErr, ConsoleErrText and ConsoleFlushOut. The escaping rule stays exactly as it is. The flush before an error is still needed, now as ConsoleFlushOut, so that progress text still comes out before the error. ConsoleErrText takes a pointer and a length, so printable bytes are passed as &ch with length 1 rather than through fputc. A test should capture the console and check three things: escaped output for control bytes, the ":line: " prefix against the ": " fallback when line is not positive, and that stdout text comes before the error.